Reading CSV records, in both the analysis pass and the conversion loop, builds a fresh std::string for every field of every record, even though most fields are just a stretch of the line already held in memory. On large files this copying is wasted work. Fields should be handed out without a copy wherever possible, with the same splitting and unframing as now.

Today CsvRecordReader::next fills a vector of strings through FASTTOKENCSVARRAY, so every field is copied. splitCsv passes each field to a callback as a string_view. For most fields that view points into the line itself. Only a framed field whose doubled frame characters had to be collapsed into one comes back pointing elsewhere. I can check that case by asking whether the view's range lies inside the line. If it does, I keep the view as it is. If not, I copy the field into a reused vector of owned strings. Those strings can move while the vector grows, so I record where each one goes and point the output views at them only after the split is done. The views stay valid while the line and the owned strings are neither changed nor destroyed.

The reader gets a view overload of next that keeps views_ and owned_ as members. The old string overload becomes a wrapper around it that copies the views. The multi-line case re-splits the joined text_ the same way. analyseCsv and runConversion switch to views. The filter in runConversion still needs strings, so it copies only when a filter is set. Tests should cover an unframed line, a framed field with doubled frame characters, several such fields in one record, and a framed value that runs over several lines, and check that both overloads give identical fields.